The cube subcommand parses its own arguments with a hand-written loop, and so do convert, info and watch. Each copy treats model-source options, switches, options that take a value, and unknown words in slightly different ways. This makes behaviour inconsistent between subcommands and makes new options easy to get wrong. I want cube to use the same argument handling as the other subcommands while keeping its existing options and messages. These are --beta, --orbital, --like, -o, --spacing and --margin, with the "needs a number of bohr" error.

Today RunCube walks args by index. At each step it asks source.Consume whether a model-source option was taken, then checks for --beta. It then checks for one of the five value options, and only if i + 1 is within args. Anything else becomes "unexpected argument '…'". One side effect is that a value option given last, such as a trailing -o, is reported as an unexpected argument rather than as a missing value. The same skeleton, with the same taken/continue bookkeeping, is repeated in the other commands, and ModelSource::Consume is being replaced as part of this work. So cube has to move too, or it will lose its source handling.

I'll build one shared parser. The model source registers its options through source.AddTo, --beta becomes a switch, and every value option becomes a callback that returns an empty string on success or an error message. I prefer this to another TakeModesOption-style helper because it removes the index arithmetic, where the bugs were, instead of spreading it across more helpers. The three plain text options share one small factory that captures the target string by reference.

For --spacing and --margin I'll loop over pairs of name and target pointer. The lambda needs its own copy of the name as a std::string and the pointer through an init-capture, because the structured bindings probably can't be captured directly under our language standard. How a missing value is reported now depends on the parser, so that still needs a look.

Tests should pin down several things. "--spacing x" and "--margin x" must keep the "needs a number of bohr, not 'x'" text. --beta must still set beta. Source options must still be accepted. An unknown word must still be rejected through UsageError.